The staged text-pass code in this file uses std::function without including <functional> itself, so it builds only because some other header happens to pull that in. The inline lambda passed to passPieces is also hard to read. Since more commands, such as a queued replace-all, probably go through this path, it should build on its own and be easy to follow, with no change in behaviour.

Today stagePass snapshots the editor text into a shared string `old` and returns a staged command. That command calls passPieces with `*old`, `linesIndependent`, an inline lambda that forwards each piece to `pass` with `old->size()`, and the progress. From the result it works out `edited` and the caret. The lambda sits in the middle of a three-line argument list, so the call is hard to scan. I think the file depends on std::function somewhere, probably in passPieces' parameter, but it does not include <functional> directly. I will add that include, and I will name the lambda `passPiece` and pass it by name.

The lambda still captures by reference. That is fine because passPieces probably runs within the same call, while `passPiece` is alive. If it stored the callable for later, that would dangle, so this still needs a look. A test should show that the pieces, the edited flag and the caret stay the same for both values of linesIndependent.